A PNG image whose chunks claim more data than the file holds is still handed whole to Qt's PNG reader. Examples are a text chunk claiming a gigabyte, or a file that stops before its end chunk. Fuzzing has produced an icon like this. What the reader then allocates or inflates depends on those claims. The decoder should reject such files itself with a clear reason, "chunk longer than the file" or "cut short", at the decode stage. Only the chunks that actually make up the pixels should reach the library.

Today DecodePng checks the size with ReadPngSize and then passes every byte straight to QImage::loadFromData, clamping the length to INT32_MAX. Nothing walks the chunk list first. Any ancillary chunk reaches libpng as is: text, colour profiles, and whatever lengths they claim. A hostile length or a missing IEND only shows up inside the library, if it shows up at all, and the caller gets only "unreadable data". The icon fuzzing reproducer is a PNG whose chunk runs past the end.

I want to walk the chunks myself before decoding and rebuild the file from the signature plus IHDR, PLTE, tRNS, IDAT and IEND. Those are all the pixels need. Dropping everything else means a hostile ancillary chunk never reaches the library, which beats trying to validate each chunk kind. Each step needs 12 bytes of header and CRC. I read the length as uint64_t and compare it against bytes.size() - at - 12. That subtraction cannot underflow, because the at + 12 check comes first, and it means a claimed length near 4 GB cannot wrap. Running out of bytes before IEND gives "cut short", and a length beyond what remains gives "chunk longer than the file". The walk starts at offset 8, and IsPng/ReadPngSize probably guarantee the signature and IHDR beforehand; that is worth a look. CRCs are copied unchanged, so libpng still checks them.

The tests belong with the icon hostile cases at Stage::Decode. One embeds a tEXt chunk claiming 1 << 30 bytes after the IHDR. One drops the trailing 12-byte IEND. One runs the fuzz reproducer. Each should pin its exact message.